The PCL driver test fixture still reaches the command-line block through the old `CMDLIN` global. The command-line state is moving to a per-module owned global, and the other driver fixtures (CGM, TIFF, neutral) and the command fixture are being moved over in the same pass. The PCL fixture has to follow so it keeps compiling against the new headers and resets the same object the code under test reads. Otherwise its tests would leak command-line text between cases or stop building.

Right now the PCL fixture clears `CMDLIN` with a fresh `CmdLin{}` in both SetUp and TearDown. Its `commandLine` helper writes character codes into `CMDLIN.lineCodes`, stopping at whichever is shorter, the string or the array. The command-line block is now being reached as `gCmdLin`, which is declared in a header under `command/own/`. So I have to switch all three places over, or the fixture resets and fills something the PCL driver no longer reads. I keep the `k < lineCodes.size()` bound in `commandLine` so long strings still get cut off. The TIFF fixture has no such guard, but I won't copy that gap into this one.

The fixture also uses `PLTDEV.selectedTransform`, and it relies on `PCLSTA`, `PCLCTB` and the raster page. Those declarations probably now sit in the `plot/own/` and `plot/pcl/own/` headers, so I include pltdev, pltpar, plxfrm, pclsta and raspag from there, alongside the old headers. That matches how the CGM and TIFF fixtures are being changed. I keep the existing includes because the types and functions, such as `CmdLin`, `PclSta` and `RasClose`, may still come from them. The PLTDEV and PCLSTA names stay the same here. No new test is needed, since the existing PCL tests already check that command-line text reaches the output. The key thing is that each test starts from a blank `gCmdLin`, so nothing leaks from one case to the next.